The results-file tests keep their own private helpers in an anonymous namespace. One helper reads fixture files by name from the results fixtures directory. Others render a draw as a one-line description, render a whole reading as a list of those lines, and view a byte array as a string view. Another test file now needs these same helpers. Copying them would let the line format and fixture lookup drift apart between the two files. The tests should share one copy, with behaviour unchanged.

Today this test file defines `View`, `Fixture`, `Describe` and `DescribeAll` inside its anonymous namespace. `Fixture` opens a file under `QUORVANE_SOURCE_DIR` plus `/tests/engine/fixtures/results/` and calls `qFatal` if the file is missing. `Describe` builds a line from several parts: the ISO date, the draw time unless it is `DrawTime::Once`, the numbers joined by dashes, an optional `+extra`, an optional `xmultiplier`, and the era id. `DescribeAll` maps `Describe` over `reading.draws`. None of these depends on anything local to this file except `Text`, which already lives in `quorvane::test`.

I'll move them into a shared `results_file_support.h` under `quorvane::test`, next to `Text`. Here I pull them in with using-declarations, so the existing call sites stay as they are. `EraId` and `Problems` stay local because they are only used here. The new header probably needs the includes the helpers rely on: QFile, string_view, the results_file engine header, and whatever supplies `IsoDate` and `DrawTimeName`. The helpers must be `inline` so that more than one test translation unit can include them. The build setup for the test targets may need a check so the header is found.

The move has to keep the output byte-for-byte identical, because expectations compare against these strings. The leading space before the first number and the `" "` before the era id are easy to drop by mistake. The existing tests that use `DescribeAll` already fix that format, so if they pass unchanged, the move is correct.